The test sources follow no single layout. Function bodies, test bodies and member overrides put their opening brace on a line of its own. A namespace's closing comment sits two spaces after the brace. Some assertions run well past the width used elsewhere. This makes reviews noisy: any edit tends to drag in unrelated whitespace churn. I want every test file in one consistent style that the formatter can apply and check: opening braces on the same line as the signature, one space before trailing comments, and long lines wrapped. Behaviour must not change.

This file holds the engine-binding tests. Each helper and each test opens its body with a brace on its own line: `EmptyFolder`, every `TEST(EngineBinding, ...)` block, and the `Kelv_start` override inside `FakeEngine`. Yet the `class FakeEngine` declaration, the `try` blocks and the `namespace {` line already keep their brace attached. So the file mixes two conventions. The closing `}  // namespace` uses two spaces before the comment, while trailing comments in the message-box tests are being normalised to a single space.

The cause is not a bug. No agreed format governs these tests, so whatever style an author typed is what stays. The other test files I am touching, the focus tests and the message-box tests, have the same split. They also have assertion lines that are too long, such as the `MessageBoxButtons` expectations and the long antenna prompt string, which now need wrapping.

I could pick one file's style by hand and copy it across. But that only holds until the next edit, and it does nothing about long lines. It is better to settle the style once, attached braces with single-space trailing comments and a fixed column limit, and let the formatter produce the result. Then reformatting is repeatable, and later changes stay clean. For this file, that means every function-like body gets its brace on the signature line. The `TEST` macro bodies are treated like function definitions, which is how they read. The namespace comment drops to one space. Nothing here is long enough to need wrapping, so the call to `Kelv_start` with its continuation line keeps the layout it already has.

The edge cases are about the formatter reading macros and members correctly. `TEST(...)` and `TEST_F(...)` must be handled as function definitions, not as statements followed by a block. The in-class override `Kelv_start(...) override {` must keep its `override` before the brace. Lambdas, like the one in `AnswerNextBox` or the `OnUnexpected` assignment, should keep their existing inline form. The wrapped string literal in the message-box test has to stay one adjacent-literal concatenation, so the runtime text is identical. I will check that the split happens inside the literal and does not drop a space around "Change" and "Output".

Every test file under the same rule has to be reformatted together. Otherwise the style split just moves from inside files to between files. That includes the focus tests, where `TestWindow`'s constructor and `FocusTest::SetUp` get the same brace change. Production sources probably need the same pass too. I will look at whether they already follow this style before deciding whether to include them now.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests compile and keep their meaning. The assertions on `Kelv_getProgress` returning 100, `Kelv_getLastError` bounds, the typed `EngineLoadError`, and the message-box answers all stay as they are. The useful check is that running the formatter over these files afterwards produces no further edits.